The test suites are named inconsistently. The fixture for the kernel-building routine is called by a generic idea, "design matrix", instead of by the routine it exercises. Across the test files other suites have loose names such as "Tables", "Records" and "AllocationFailure", and two files share the suite name "HeaderBesideBlas". When the whole suite runs or someone filters tests by name, it is hard to tell which tests belong to which unit, or to select one unit's tests cleanly. Each suite should be named after the function or module it tests. No test's behaviour or checks should change.

The fixture in this file sets up a series record over vectors the caller owns, builds a kernel from it, and frees the kernel's arrays after each test. `SetUp` calls `support_reset()` and `TearDown` calls `release()`. Every test here checks one routine: how the trend picks the slope column, where the slope starts, the sine and cosine columns for each period, the chosen component, the offsets picked by `sort_offsets`, and the empty-kernel case. Yet the fixture is called `DesignMatrix`. That names a mathematical idea, not the code under test. The routine is probably `create_A_and_d`, since that string appears as a caller tag in the allocation tests. I still need to confirm it against the source before I settle on the name.

This is a problem because gtest names every test Suite.Name, and people pick tests with `--gtest_filter` on that prefix. If the suite were named after the function, someone reading a failure or writing a filter would go straight to the right code. The neighbouring test files have the same looseness. "Tables" and "Records" say nothing about which library they belong to. "AllocationFailure" describes a situation, not a unit. Two separate files both use "HeaderBesideBlas". So I am applying one convention everywhere. The header tests become `TimeseriesHeader`. The allocation, tables and records tests take a `Noisemod` prefix. Here, `DesignMatrix` becomes `CreateAAndD`, which is the routine's name in CamelCase to fit gtest style.

I could have left the fixture class as it is and changed only the suite names in a few places. I could also have kept `DesignMatrix` and added a comment naming the routine. Neither helps the filter or the test output, because gtest takes the suite name straight from the first argument to `TEST_F`, and that argument must be the fixture class. So the class itself has to be renamed, and every `TEST_F` in the file has to follow. None of the test bodies, helpers (`series`, `build`, `offsets`) or members (`dk`, `ts`, `built`) need to change.

The death-test alias needs care. Right now `using DesignMatrixDeathTest = DesignMatrix;` gives the death tests their own suite. It must become `CreateAAndDDeathTest` aliasing `CreateAAndD`, and it must keep the `DeathTest` suffix. gtest uses that suffix to run death-test suites before the others, which matters when threads could be alive at fork. The two death tests, `ComponentOutsideTheRecordStops` and `SortOffsetsResultOutOfRangeStops`, move to the renamed alias. In the allocation file, `AllocationFailureDeathTest` likewise becomes `NoisemodAllocationDeathTest`, which keeps the suffix.

Outside the test sources, I should search the build files, CI scripts and any docs for filters or expected-output lists that mention `DesignMatrix`, `HeaderBesideBlas`, `Tables`, `Records` or `AllocationFailure`. Any such reference would silently select nothing after the rename, so the tests would not run without anyone noticing. I do not know whether any exist. That needs a look before I finish.

No new test is needed, because no behaviour changes. The check is that the test binaries still build and every test still passes. The output of `--gtest_list_tests` should show the new suite names. It should show the same test names and the same number of tests as before, with none lost or doubled by a missed `TEST_F`. A filter such as `CreateAAndD*` should select both the normal tests and the death tests for the routine.